A combo box with the focus looks the same as one without it. A drop-down list style gives no sign that it is focused. An editable combo shows neither a caret nor its selected text, so a person typing into it cannot see where the text will go. The text is also not confined to its field, so long text can run under the drop button. A focused combo should look the way people expect: a highlighted, focus-rectangled field for the list style, and a caret and selection, as in a text box, for the editable styles.

Today the renderer's combo case draws the frame, the button and the arrow. It then calls `text` with the item text into a box ending left of the button, and ignores `it.focused` entirely. There is no clip, so glyphs can spill past that box. The combo control also never fills `caret`, `selectionStart` or `selectionLength` on its RenderItem, so the renderer could not show an edit field even if it tried. The control side therefore has to fill those for every style except 2, the drop-down list. It clamps the caret to the text length and takes the selection from the edit's `selStart`/`selLength`. A negative caret then means a list-style combo. I'm assuming RenderItem's default caret is negative; that still needs a check.

In the renderer I clip to an inner field, inset by 2 from the frame and stopping before the button, with widths floored at zero so a tiny combo doesn't build a negative rectangle. The draw then splits three ways. A focused combo with no caret gets the field filled with `highlightColour`, the text in `highlightTextColour`, and `focusRect`. A focused editable combo reuses the existing `wrapped` routine, which already draws caret and selection for text boxes. I wrap it in a small single-line helper that widens the box to at least the text's line width, so nothing wraps, and pass it one font line vertically centred in the combo. Writing a separate caret drawer would duplicate what `wrapped` does. An unfocused combo keeps the old plain `text` call.

Tests should check for highlight-coloured pixels inside a focused drop-down list's field, and for none when it is unfocused. They should also check that an editable combo shows a caret at the expected offset and its selection after typing, and that text never paints over the button.